While the game is running, the player can only pick the voice and the speech output on the command line. The in-game settings should also offer them. A choice should take effect at once and be kept in main.ini. Without this, a blind player has to restart the game just to hear a different voice.

The test fixture builds a ShellOptions and hands it to TForm1. Today it sets the state folder, nomenu, terminalKeys and the seed, so its settings menu only ever has the entries that exist now. The shell is getting a SpeechChoices member: a voice lister, the current output name, and an open callback that makes a fresh SpeechOutput. The settings add the voice and output rows only when open is set. Without open, as in headless runs, the menu stays as it is.

To test this, the fixture needs a way in. I'll give ShellFixture its own speechChoices field, empty by default, and copy it into options next to terminalKeys. Existing tests then keep the current menu. A new test can fill in listVoices and an open that records what it was asked for and returns a HeardSpeech. That test should pin down the opened output and voice pairs, the five-entry settings menu, the row spoken again through the new output, and the Voice= and Speech= lines in main.ini.